Callers that only need the start of a calendar day, such as date parsing in VOKImmDate, have to pass a dummy hour, minute and second of zero to the full civil-time conversion. That is noisy and hides what they mean. I want a plain way to turn a year, month and day into the seconds at midnight that still rejects invalid dates. The full conversion should behave exactly as it does today.

Today FromCivil checks year against kMinCivilYear and kMaxCivilYear, month against 1 through 12, day against DaysInMonth, and hour, minute and second against their ranges, all in one condition. It then computes DayNumber times kSecondsPerDay plus the time of day. The VOKImmDate constructor calls it with 0, 0, 0 only to get midnight, and its comment credits FromCivil with rejecting non-dates like 30 February. I am splitting the date half into its own function, MidnightOf, which does the date checks and the day-number multiplication. FromCivil then becomes the time-of-day checks, a call to MidnightOf, and an addition. I am not adding defaulted time parameters, because those would keep the vague call site.

In FromCivil the time checks run before MidnightOf, so `seconds` is only written once the time fields are valid. If the date is invalid, MidnightOf returns false before writing, and `seconds` is left alone in that case too. The VOKImmDate call and its comment switch to MidnightOf. Other callers that pass zeros probably need a look. Tests should check that MidnightOf rejects 30 February, month 13 and years out of range, and accepts 29 February only in leap years. They should also check that FromCivil still gives the same values and still rejects hour 24 and second 60.